Test-only entry points such as vantor_collide_passes and vantor_collide_work are declared by hand in each test or fuzz file that uses them. If a signature drifts, the duplicated declarations can go stale without the compiler catching it. Each of these hooks should have one shared declaration that both the defining file and its users include.

Today vantor_step.cc defines vantor_collide_passes and vantor_collide_work, and the comments there say the tests "declare it themselves". Several test files and a fuzz target each carry their own prototype under a note like "defined there, declared only here". Those prototypes are not checked against the definition. If vantor_collide_work changed its return type, a caller's old prototype would still compile and link, and the mismatch would likely surface only as undefined behaviour. The same pattern exists in net_log, game_web, kez_math, the HUD and others, so I am fixing all of them the same way.

I will not put these hooks in vantor_step.h, because that would advertise test seams to production callers. Instead each module gets its own internal header, included by the .cc that defines the hooks and by the tests that use them. The .cc includes it so the compiler checks the definition against the declaration. I also need to drop the hand-written prototypes from the tests, and trim the "which declare it themselves" wording. Building the tests and the fuzz target is enough to check this; nothing changes at runtime.